Two command-line mistakes today surface only at the very end of a run, or never. A `--report` path that can't be written, such as a missing folder, a directory, a symbolic link or a read-only file, fails after the ECU has already been flashed. There is also no way to send the report to standard output. Listing the same `--port` twice, including under a different spelling like `COM3` and `3`, or a path and a link to it, is quietly accepted. I want these rejected up front as bad usage, `--report -` accepted as meaning standard output, and the help text to describe all of it.

Right now `--report` goes through `kWritableFileName`, the generic file-name validator, and `--port` takes any strings at all. The generic check probably doesn't understand "-", and it knows nothing about how the report gets written. Since the report is written once at the end of the run, any path problem it misses only shows up after the ECU has been touched. For `--port`, a repeated entry just means the same adapter gets tried twice. One written as `COM3` and another as `3`, or a device path and a link to it, can't be told apart by looking at the strings.

I'm giving the report its own validator rather than tightening `kWritableFileName`, because the report has rules of its own. "-" (`kReportToStandardOutput`) passes straight through. An empty name is refused. I read the path with `symlink_status`, not `status`, so a symbolic link is refused outright. The report replaces its file in one step, so it would put itself in place of the link rather than where the link points. A directory, or any other existing non-regular file, is also refused. An existing regular file has to be writable. Then the folder it sits in (`.` when there is no parent part) has to exist, be a folder, and be writable, because a new file gets created there. The write-permission test uses `access(W_OK)` on POSIX and reports the `errno` message. On Windows I leave the answer to the write itself, because `access` there doesn't give a meaningful answer. `kWritableFileName` stays where it is, but I need to check whether anything else still uses it.

For ports, an empty name is rejected through a per-value `check`. Repeats are a property of the whole list, so that check runs after `app.parse` succeeds. It prints the same "program: reason (see --help)" line and returns `kExitBadUsage`, so a repeat looks like any other usage error. Two names are the same port if the strings are equal, which gets the message "named twice". They are also the same port if their identities match, which gets "are the same port" and names both spellings. On Windows the identity is the COM number from `ComPortNumber`, which is why I include `link/PortChoice.h`. On POSIX it is `weakly_canonical`, which follows links and tolerates a path that doesn't exist. If that fails I fall back to the raw name, so an odd path never turns into a false duplicate.

Some edge cases. A report file that doesn't exist yet is fine as long as its folder passes. `symlink_status` on a missing file gives a not-found status, so the existence checks fall through to the folder. A path naming a directory is refused as a directory. On Windows a read-only file still passes this check, and the failure then comes at the end of the run.

Other code has to follow. Whatever writes the report must treat "-" as standard output and write the report last, after the run's own lines. A report that can't be written at the end should turn exit 0 into 1 while leaving a higher code alone. I'm stating that rule in the footer, and putting "FILE's folder must exist" in the `--report` help, and the `--port` help now says each port is given once. The writer and the exit-code handling still need a look to make sure they actually behave this way.

Tests should cover the following:
- "-" is accepted.
- An empty report name, a directory, a symbolic link, a missing folder and a file inside a read-only folder (on POSIX) each exit 2 with their reason.
- A new file in the current folder passes.
- The same port given twice is rejected, as are `COM3` with `3` on Windows and a device path with a link to it on POSIX.
- An empty `--port` is rejected.
- Distinct ports still parse in the order given.